This source file no longer matches the project's formatting style, which the rest of the tree is also being brought in line with. Out-of-class function bodies such as `IsEmpty` sit on one line. Empty constructor bodies are written `{}` where the style wants `{ }`. Several long calls are wrapped in a way the formatter no longer produces. Reformat the file so it matches what the current formatter settings emit, with no change in behaviour. Mixed styles make real edits hard to review, because unrelated whitespace noise shows up whenever someone touches the file.

`CModuleClip` compiles and behaves correctly today. The only issue is layout. `IsEmpty` is an out-of-class definition written on one line, while the style now gives each out-of-class function its own braced block. The constructor's empty body is `{}` rather than `{ }`. Three long expressions are broken at points the formatter now chooses differently. Those are the `std::find_if` in `RemoveFirstOfType`, the `std::any_of` condition in `CopyCablesFrom`, and the `pair.Add` call with two `CMModuleMove` arguments in `MakeRoomMolecules`. The same kinds of edits appear across sibling sources such as `CModule`, `CPatch` and `CBuildModule`. That suggests the formatter configuration itself probably changed, not just this file drifting.

I will run the formatter over the file rather than hand-editing it. A manual touch-up would likely disagree with the tool on the next run and bring the noise back. For the wrapped calls I will accept whatever break points the tool picks, even where they look slightly odd. The `pair.Add(` call now opens on its own line with the arguments indented beneath. I won't fight that, because consistency with the tool is the point. In-class one-liners elsewhere, like `GetParamValue`, stay on one line. So the rule probably targets only out-of-class definitions, and I should not expand inline members by hand. The formatter should also join a signature that now fits, such as `CParamTextRegisterDual::Format` in another file, and I should let it.

The main care point is not altering any token that matters. The lambda captures `[type]`, the comparisons against `GetTypeId()`, the `static_cast<uint8_t>(move.row)` and the argument order to `CMModuleMove` must all stay exactly as they are. Nothing needs a new test. What should be checked is that the build still passes, existing tests still pass, and a second formatter run over the file produces no further changes.